When a title has no logo in the catalogue, or its logo fails to load, the detail page should show the title's name in its place. The name belongs on the leading side, inside the page margins, and must actually be drawn. This should hold both at the program's normal width and in a narrow window. Nothing checks that today, so a misplaced, clipped or invisible title name could ship without anyone noticing.

The screenshot test already checks that the logo, pills, overview and first cast entry on The Matrix's page sit 36 pixels in from the backdrop's right edge. That only covers a film whose logo loads. The harness now opens two more films from the trending rail: one with no logo at all, and one whose logo request returns 404. For each, and for a 760-wide window, it records the header, title and pills geometry under keys like "nologo1280.title" and saves a PNG. I need assertions over those records, or the shots only prove that the pages open.

For each of the three cases I'll loop with SCOPED_TRACE, so a failure names the case. First I make sure the image loads and the title has a non-zero width. Then I pin the name's right edge to header.right() − 36 within 2. Its left edge must not cross header.left() + 36, allowing the same tolerance. The pills must align with the name's right edge. Geometry alone can't tell whether the text was painted, for example white on white or clipped away. So I also count bright pixels (gray above 200) in a 120-wide strip at the name's leading end and require more than 150. The narrow case is what really exercises the left bound, because a long name could push past the page there.